The patcher exits with status 0 even when it refuses bad arguments or an unsuitable install, and gives no help. Wanted: failures exit with 1, refusals say which argument is wrong and why, and "--help", "-h" or "/?" print usage to standard output and change nothing.

The test harness builds a shell command in PatchSetup::run that runs the patcher binary, sends stderr to stderr.txt in the output folder, and fills PatchRun with the exit code and the error text. Standard output is not redirected, so a test cannot see anything the patcher prints there. The help behaviour I want to check writes its usage line to stdout and leaves stderr empty. So the harness has to capture stdout too. Otherwise that output just falls through to the test runner's console, and the usage check cannot be written.

I redirect stdout to stdout.txt beside stderr.txt, quoted the same way, and read it into a new output field of PatchRun. The stderr handling stays as it is, and messages keeps its meaning. The tests then pin down several things. Exit code 1 comes with the incorrect-parameters message, and a too-long version or a path-like program file gives a named reason. Each help flag exits 0 with empty messages and output that starts with the usage line. In every refused argument case the ini, the registry and the game program stay untouched.